Several test files build the same five-by-five Y watershed: the same ground function and the same channel and stream-cell files. In the lake tests only the western link and the weir crest differ. Each file also keeps its own small helper for reading a number off the summary file. The Y network calibration test repeats the working-directory and console setup for every calibration run. When the geometry or the summary format changes, every copy has to be fixed by hand. I want the watershed and the summary reader written once and shared, and the calibration runs set up in one place. The tests must check exactly what they check now.

Today the Y network test carries its own description of the watershed. It has a `ground(row, col)` function and a `kBranch` trapezoid text. `kChannels` wires links 1 to 4 together with a weir whose crest is at 10.5. `kStreamCells` lists seven cells. The lake test repeats almost the same text. Its link 1 is a lake, its crest is at 10.95, and its stream-cell list has five cells because it leaves out the western branch's two cells. Besides these, the Y test, the lake test and the mass-balance test each define their own way of pulling a number after a label out of the summary.

The duplicated watershed belongs in a shared header, which I'll call `channel/y_watershed.hpp`, in a `test::y_watershed` namespace. Looking at the two copies, only two things vary: the body of link 1 and the crest elevation of the weir. So `channels(link1, crest)` takes those two as arguments. `stream_cells(bool)` says whether the western branch's cells are included. `kBranch` and the ground function move there too. The Y test then reduces to `channels(kBranch, "10.5")` and `stream_cells(true)`, and the lake test to its lake text, "10.95" and `stream_cells(false)`. Its prose comment keeps only what is particular to it. I keep `kBeds` local, because only the Y test uses those per-node beds. One thing the header has to reproduce exactly is the weir's node numbering and the `CONNECT` lines, since both files rely on them.

For the summary reader I'll add `test::figure` to the harness and drop the local copies in favour of `using test::figure`. It uses `strtod`, like the Y test's copy, and on a missing label it reports failure with the whole text, like the mass-balance copy. The mass-balance copy used `std::stod`. That throws on unparsable text, whereas `strtod` just returns 0. The labels there are always followed by numbers, so this should not matter, but it is a small behavioural difference I accept. The harness now needs gtest for `ADD_FAILURE`, plus `<cmath>` for `NAN` and `<cstdlib>` for `strtod`.

The calibration test runs the simulation twice, each time by hand. It sets `keep_hydrograph`, the link and the node, opens a tmpfile for the console, changes into the project folder, runs, changes back and closes the file. I'll fold that into a local `calibration_run(dir, results, link, node)` that returns the exit code. It must not assert inside itself. An `ASSERT` would return before the working directory is restored, and every later test would run in the wrong folder. So the helper restores the path first, and the caller asserts on the returned code. For the console I use `test::Console quiet(ctx)`. That is probably a scoped wrapper that points `ctx.out` and `ctx.err` at a scratch file and closes it on exit, but I still need to check that it really does redirect both streams.

Edge cases are few. The second run needs a fresh `CalibrationResults` with link 2, node 1, which is not a hydrograph location, and it must still leave the hydrograph empty. The helper sets `keep_hydrograph` on each results object it is given, so both runs keep that flag as they did. The lake file's stream cells must omit the western cells, or the lake would overlap stream cells it did not have before.

The tests themselves should pin down that nothing changed in substance. The Y network and lake tests should see the same beds, balances and maps as before. The calibration test should still find three locations, with `location_of(3, 2)` at 2 and `location_of(2, 1)` at 0, and an empty hydrograph elsewhere. Any difference in the generated channel or stream-cell text would show up as a changed figure there.